On the terminal screen, nothing marks which button is chosen in each panel. The operator cannot see which employee, order, function, operation or machine is in effect without reading the info strip. The chosen button in each panel should stay visibly marked as the selection changes.

Today frmTerminal's panels (PainelUtilizadores, PainelObras, PainelFuncoes, PainelOperacoes, PainelMaquinas) show only buttons. The current state lives in Utilizador, Obra, Funcao, Operacao and Maquina, and only the labels updated by EcraTerminal::MostraInfo reflect it. Since MostraInfo runs whenever the selection changes, I give it a call to a per-screen MostraSeleccao and let each screen mark its own panels with setSeleccionados. frmTerminal2 needs its own version because its panels differ. That is better than having each Escolheu* handler mark its panel, because Limpar and other state resets would be missed.

For frmTerminal the order panel is odd. An order has no button of its own there; the generic "OB001" ("Obra") button stands for any chosen order. The day function picked from that panel also sits there, so it gets both entries. An empty Obra passes an empty QString, which should probably mark nothing. A test should check that after choosing an order, function, operation and machine, each panel marks exactly the chosen buttons, and that Limpar clears the marks.